Loading a small hive file currently holds onto a buffer sized to the maximum hive size rather than to the file itself, and the hive cache keeps that buffer alive. Many small hives therefore cost far more memory than their contents. Reading a hive should keep only about as many bytes as the file holds. It should still read a file that grew after it was checked, up to the same limit.

In readHiveFile we fstat the descriptor, check it with isReadableHive (a regular file no bigger than kMaxHiveBytes), and then call in.read(kMaxHiveBytes). Asking QIODevice for the bound sizes the returned QByteArray for that bound up front. It probably keeps that capacity even after trimming to the bytes actually read. Since the HiveFile lands in the hive cache, every cached hive carries a bound-sized allocation. The obvious fix of reading exactly info.st_size would lose data when the file grows between fstat and the read. I'd rather keep the "read whole, up to the bound" behaviour.

So I'll first read sizeSeen bytes, which sizes the buffer to the file. Then I'll keep reading in 64 KiB chunks, each capped at what remains under kMaxHiveBytes, until a read comes back empty or the bound is reached. I need std::min for the cap, so <algorithm> comes in. If the file shrinks, the first read returns fewer bytes, the next read is empty, and the loop stops. A file that grows past the bound is cut at kMaxHiveBytes, as before. Tests should check that a normal hive's bytes match the file exactly and that the result never exceeds kMaxHiveBytes. If it's practical to grow a file between stat and read, they should also check that the extra bytes still arrive.